Several source files drift from the project's agreed formatting. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, and include blocks are not in sorted order. Bring the code to the consistent style so that reviews show only real changes and the automatic format check passes. Behaviour must stay exactly the same.

In the simulated device source, the TSimDevice constructor puts its two member initializers, _faults and _file_store, on separate lines, although together they fit within the column limit. Meanwhile the word lambda in Read, which combines two bytes of the packet into a Uint16 with the high byte first, sits on a single line that is too long. These are the same two faults seen elsewhere in the project: long one-liners in the CRC loops, the ID-list parsing and the progress callbacks, and short bodies wrapped needlessly. Includes are also out of order, for example <system_error> and FileReplace.h.

I run the formatter over the affected files rather than fixing lines by hand, so every file follows the same rules and stays stable if it is formatted again. For this file, that means joining the initializer list onto the constructor line and giving the lambda body its own line. Nothing semantic changes, and the byte order of word stays the same. No new test is needed. The existing simulator tests should pass unchanged, and the format check should report this file as clean.